When a save made on the way out fails, the pool keeps a note (the closing-pool marker under Temp) so that a cut run can be recovered later. That note must stay until a save lands that really holds everything in the tree. Today the checks of this rule skip several orderings: a save that reports success but leaves a new patch out, a quit asked whose own save also fails, and a second power-off during a failing save. These should be pinned down so that no patch is silently lost.

The table in AFailedSavesNoteKeepsACutRunUntilASaveLands walks through sequences of notes, saves and cuts, then checks which patches survive. It already covers a second save that simply fails. What it does not cover is a partial success. If F is added, noteQuitAgain is called and the Link for Temp/Local/F.qptc is made to fail, savePatchPoolToLocal can still return true and E can reach the library as "[1] E.qptc". The closing-pool note must still exist afterwards, because the library does not hold F. Clearing the note whenever the save returns true would drop F after a cut, so the rule has to be "the library holds the tree", not "the save returned true".

I also want the case where noteQuitAsked is followed by a save that fails at creating .Patch-saving. savePatchPoolToLocal still returns true there, and the run is then cut before the end. A and F must come back afterwards. The third case uses noteQuitAgain, then a power-off while the same directory creation fails, then a settle. isClosing should read false because the close was called off, yet A and F should still be recovered. That separates "no longer closing" from "note can go".

The second and third cases reuse the tree left by the first: they remove E's local file and replace the last leaf with F. The expected sets, {"A", "E", "F"} for the first and {"A", "F"} for the other two, are what a test has to hold. If the code that writes or clears the note fails any of these cases, its clearing condition probably needs a look, as does how the power-off path treats a save that is still pending.